A filter with very deep nesting of brackets or NOT, even if only typed by mistake, makes the filter compiler recurse until the stack runs out and the program crashes. Such filters should be refused with a clear error that quotes a shortened form of the text. Normal filters, including moderately nested ones, must keep working.

The compiler is a recursive-descent parser. `parseNot` calls itself once for each leading NOT, and an opening bracket in the primary rule descends again into the full expression. Nothing limits how deep this goes, so a few hundred thousand brackets or NOTs exhaust the native stack. I could rewrite the parser to avoid recursion, but the SQL it emits is nested just as deeply, and the engine's own parser has a bounded stack too. A fixed cap is the honest fix. One depth counter, `depth_`, covers brackets and NOT together, since both recurse.

I'll use a small RAII guard in `Compiler` that raises the counter on entry and lowers it on exit, so a `StoreError` thrown from `fail()` still unwinds it correctly. If the constructor itself throws, the destructor never runs, so it must undo its own increment before throwing. The error message quotes at most 80 characters plus "..." so a huge input does not produce a huge message. The limit belongs in the header so tests can use it. The test should check that 200000 brackets, 200000 NOTs and 100000 "NOT (" are all refused with the "Filtro troppo annidato: più di 32 livelli" prefix and a short message. It should also check that depths at the limit still compile and return correct results.